Each item added to an open sale costs several round trips to the database server: one to lock and check the sale operation, one to open the item query, and one to write the item. At the checkout this makes adding items slow. A new item should go in with a single trip when the operation has not yet been checked in this transaction, and a refusal should still undo the insertion.

Today a Query only opens by executing its statement, through openRows with -1 for everything or a positive page size. To insert a row I know is new, I still run the SELECT just to learn the columns. The pending insertion can only reach the database through applyUpdates and the update statement. So the sale path runs the lock check (TravaOperacaoAberta), then the open, then the insert, and each of those goes to the server separately.

I will let openRows take 0 to mean "prepare only": prepare m_sql once, require that it returns a cursor, and read no rows. Then a caller can fold the lock and the insert into one execute block. For that it needs the row exactly as the insertion would write it. That means the update's columns that exist in the query, each with its ColumnInfo and value. A column the query lacks is skipped, so its default applies. The key is skipped when it is null, because the trigger fills it in. After the block runs, the caller has to mark the row as written. So markInserted sets the key the database returned, coerced to the column's type, but only if the row's key is null and the returned key is not. It then clears the pending flag and copies current into original. Both functions should throw unless the current row is a pending insertion in Browse state. Tests should cover these cases: a key that is null versus one already set, a missing column being left out, the throw when no insertion is pending, and the row no longer being written by a later applyUpdates.